The rules answer that the web page fetches tells it about source formats and standby limits, but not how often a running channel's thumbnail is renewed or how far its history reaches back. So the page has to guess its polling pace. The rules should report both values, so the page never polls faster than the thumbnail renews.

Today answer_rules builds a cJSON object, fills in source formats through add_source_formats and standby limits through add_standby_limits, and returns it through json_answer. The thumbnail cadence and the history depth live in the glance vocabulary as constants (kThumbnailSeconds, kHistorySamples, kHistoryIntervalSeconds), and none of them reach the page. The fix is a small helper in the same style as add_standby_limits, called after it. It writes two numbers straight onto the rules object: thumbnailSeconds, and historySeconds, which is the sample count times the interval. I report a span in seconds rather than the raw sample count and interval, because the page only needs to know the time reach. That also keeps the sampling layout internal.

The file needs the channel_glance header included to get those constants. A test of the rules answer should check that both keys are present and numeric, and that historySeconds equals kHistorySamples times kHistoryIntervalSeconds. It should also check that the existing format and standby entries are still there.